How a run ends depends on which kind of run it was, and each caller puts that ending together itself. A run of detected projects (no pipeline file) writes its trace outside the shared end-of-run path and never reaches the post-run security step, even when security is asked for. Each caller also states the road and timing itself and handles an interrupted run its own way. I want one end-of-run entry point that is given what actually ran and works out the rest. Detected runs should get the trace and security steps in a fixed, testable order.

Today `endRun` is overloaded for two kinds of run, each with and without an `EndSteps`. One takes a `runner::Run` for detected projects. The other takes a `config::Pipeline` plus a `StagesOutcome` for pipeline runs. The caller also fills a `RunEnd` with `.road`, `.timing` and, for detected runs, `.usageEvent`. In the test, `WatchedSteps` logs each step's name so the order can be checked. There is no trace step to log, and the passing "no pipeline file" case ends at "[report passed]" with no "[security]", even though `security` is true. Before calling `endRun`, the auto-detect caller writes its trace itself with `writeTraceIfNeeded`. It returns a bare `fail("interrupted")` when stopped and returns `ok()` when no projects are found. The engine and stages callers each handle an interrupt their own way too.

The root cause is that the road is something the caller asserts, not something that follows from what ran. Each road has grown its own tail. I will pass `endRun` a single value saying what ran: detected projects with their run, tracer and usage event; an engine result with its pipeline; or stages with their outcome and timing. The road is then derived from that value. `RunEnd` keeps only what every road shares: dir, work, branch, run options, security and the away guard. I could instead add a security call to the detected overload and move trace writing into it. That would fix the symptom but keep two entry points and the caller-chosen road, so the next divergence would creep back in the same way.

Trace writing becomes a virtual step on `EndSteps` that calls `writeTraceIfNeeded` with `end.dir`, so the test can see when it happens. Callers have to change. `runWithStages` and `runWithEngine` stop building timing into `RunEnd`. The auto-detect path passes a `RunEnd` down instead of bare run options, and its empty-project case still goes through `endRun`. The engine path probably moves its result printing and kept-log handling behind `endRun`. The shared interrupt handling needs to cover a stop before any checks ran, such as a stop during clone creation.

Some edge cases need care. The variant holds pointers to the pipeline and the tracer, so both must outlive the call. The test therefore declares them before building `checks`. A failed detected run or a blocking skill step still ends at "failures" without reaching security, and the trace step still comes first. The no-projects path now carries no tracer, so `endRun` has to cope with a null tracer, since the trace step takes the tracer by reference and hands `writeTraceIfNeeded` a pointer to it.

The test should pin the full step order for each road. For detected runs, "[trace]" comes before "[record …]", and "[security]" comes after "[report passed]" when everything passes. It should check that `roadOf` maps each kind of run to the road named in the case. The engine case should be built from an `ExecuteResult` with a stage and check, because the engine road now takes a real result instead of a hand-made `StagesOutcome`.